The audio thread re-reads every parameter value each block, even when nothing has moved since the last block. That is wasted work on every block. The audio code should be able to tell cheaply that no parameter changed and skip refreshing its per-voice snapshots.

Today the ParameterControl interface offers only rawValue per id, plus setters. So the audio side has no way to know whether anything moved except to read every atomic again and rebuild its main and layer snapshots each block. I want one monotonically raised counter per control object. Writers bump it with release ordering after storing the value. The audio thread compares it with the count it last saw, and a voice engine can then keep a seen count and a flag for whether snapshots exist yet. The first block still has to read everything. A 32-bit count wrapping is harmless because only equality matters.

The interface gains a pure virtual, so every implementer must provide it. OwnedParameters has to bump its count inside its own setters. PluginParameters should register as a listener on the value-tree state, since host automation changes values there on the audio thread. It needs a constructor and destructor to add and remove the listener. Tests should pin down that every setter path, including resetToDefault and state replacement, raises the count, and that an idle block leaves it unchanged.